The window system gives no way to list the windows that have no parent. The menu and screen code needs to find every top-level window, in the order the windows were created, so it can attach menu bars and popups to the right form. Without such a listing, that code cannot go through the forms on screen.

Right now the window system can answer questions about a single handle: its class name, style, parent, owner and thread. Nothing walks the window table itself. The table is keyed by value, and its iteration order probably does not follow creation order. So I collect every record that has no parent and is not being destroyed. I do that under window_system().mutex and copy the handles into a vector. I release the lock before sorting, which keeps the critical section short.

I sort by handle value rather than keeping a separate creation list. Handles are handed out in increasing order, so sorting by value gives creation order without extra bookkeeping that would need updating on destroy. Windows that are being destroyed are left out, so callers never get a handle that is on its way out. The header declaration needs the vector include and should document the ordering. A test should create a few top-level windows plus a child, then destroy one. It should check that the remaining parentless ones come back in creation order and that the child is excluded.